The remap asset currently re-resolves every mapped bone against the target pose on each frame. We want that work done once per target skeleton and stream subject, then reused across frames and across the meshes that share the asset. The reused result must never go stale. Clearing the bone mapping, or pointing the asset at a different T-pose reference skeleton, has to force a fresh build on the next frame. Today, clearing the mapping only drops the position scale and keeps the old T-pose rotation deltas.

Right now, ClearBoneMapping empties the rows and duplicate bookkeeping. Under PoseCacheMutex it only sets bPositionScaleValid to false and zeroes CachedStreamLegLengths. InvalidatePoseCaches empties TPoseRotationDeltas, resets CachedSkeletonName and drops the position-scale flag. The TPoseReferenceSkeleton branch of PostEditChangeProperty clears the same delta cache inline. After a clear, the deltas and skeleton name measured through the old rows survive. That was tolerable while everything else was recomputed per frame.

I am moving the pose build onto a retarget table that is compiled from the bone container and subject and cached on the asset, held as RetargetTable. It is probably a shared pointer, since the header now pulls in SharedPointer and only forward-declares the table. The table bakes in the rows, the T-pose deltas and the target skeleton. So every path that changes any of those must drop it. InvalidatePoseCaches resets it alongside the deltas. The TPoseReferenceSkeleton branch resets it too. ClearBoneMapping now calls InvalidatePoseCaches instead of flipping one flag, because everything measured went through the rows just cleared. It then takes the lock again to zero the leg lengths. The bPreserveActorDistances and bUseHipCorrection branch only touches the scale and hip flags, since those settings do not change which bones map where. I am also renaming the mutex to PoseCacheLock. It now guards the whole build, not just individual caches, and every existing lock site has to be updated.

A test should check three things. After ClearBoneMapping, the next build compiles a new table and re-derives the T-pose deltas. Changing TPoseReferenceSkeleton also forces a rebuild. Toggling bPreserveActorDistances re-measures the scale but keeps the table. The test-access friend class is going away, so these tests probably need to observe the effect through the public pose output.